Our PathAppendA shim leaves the buffer untouched when the joined path would overflow MAX_PATH, whereas Windows empties it on that failure. Code written against the real API can then use a stale, half-built path. The shim should match Windows on overflow.

Right now PathAppendA strips leading separators from `more` and decides whether a '/' is needed. If length plus separator plus moreLength reaches MAX_PATH or beyond, it returns FALSE without touching `path`. The header comment documents this as a promise. Windows instead leaves an empty string on that failure. Callers ported from Windows may rely on the empty result, and a caller that ignores the return value would otherwise carry on with the unjoined directory. So on the overflow branch I set path[0] to NUL before returning FALSE, and I rewrite the comment to say so. The success path stays as it is. I could have kept the old behaviour and only documented the difference, but fidelity to Windows is the reason the shim exists.

Callers that counted on the unchanged buffer need checking. BuildMbimLibraryPath wants the folder for its trace message, so it saves a copy before appending and restores it on failure. Other call sites still need a look. A test should cover an overflowing append: FALSE plus an empty string. It should also cover a result of exactly MAX_PATH-1 characters, which succeeds, and one character more, which fails.